When another program holds the lock on the network-drive connection table, Put and Remove wait for it without any limit, so the caller can hang. A change that fails also says nothing about why. It could be a missing letter, an unwritable file, or a busy table. Changes should give up after a bounded wait and report which of these happened. The command line and the window can then tell the user what went wrong, including that the table is in use.

Today Put and Remove take a FileLock on the path plus ".lock" with no time limit, and both return a plain bool. A false from Remove can mean the letter had no line, or it can mean ReplacePrivateFile failed. A false from Put can mean the file could not be written, or that the names held control bytes. Callers therefore cannot tell "not connected" apart from "could not write", and nothing reports a held lock. I want a small result enum with four values: done, not there, in use, and not written. Store maps ReplacePrivateFile's result onto done or not written.

The wait becomes a constructor argument, with a 5000 ms default held in a named constant. Tests can then pass something short instead of sleeping. FileLock has to take that wait and expose busy(). This still needs checking in its own file. Put's check for control bytes stays ahead of the lock, so input that is rejected never waits.

Callers have to change too. SmbNetworkDrives should probably turn "in use" into ERROR_BUSY, and the CLI needs words for that code.

A test should hold flock on the lock file from another descriptor. It should then check that Put and Remove both return "in use" and leave the table untouched. After the holder lets go, the same Remove should succeed.